Every song is resampled to a fixed 44100 Hz output, even when it is the only thing playing. A 48 kHz or 96 kHz file is therefore never heard at its own rate. When a single song plays, the output should run at that song's own rate. When songs play together or are queued back to back, they should still mix at one common rate. Positions, lengths and the spectrum display must stay correct whichever rate is in use.

Today `Library::rate` is a plain int set to 44100. The opener decodes every file at that rate, so the output never changes. The stream header now carries `wantRate`, `ringRate` and `awaitsRate`. `FSOUND_Stream_Play` asks the output to follow a song that starts alone. The decoder thread's `settleRate` holds a stream back when its own rate is not the output's and nothing has told it to convert. That last case happens when a song was started while it was still opening, so its rate was not yet known. This file has to resolve that case and publish the rate.

I add `followRate`, which does nothing for a non-positive or unchanged rate and otherwise sets the output and stores the atomic. `settleRates` runs from `TakeNews` on the window thread. It collects, under `OutputLock`, the playing streams that have no ring rate yet, are waiting, and still differ from the output. If exactly one is waiting and it is the only active channel, nothing of it has been heard. So I stop the output, follow its rate, restart, and reapply pause state. Otherwise I tell each waiting stream to convert to the current rate. A stream that matched in the meantime settles on its own, so it is skipped. Both branches poke the decoder. `OutputRate` exposes the rate to callers. Tests should cover a lone 48 kHz stream started while opening (output becomes 48 kHz), and the same stream beside another (it is converted, and the output is unchanged).